The friend table view has virtual hooks for seat-chat end, seat-emoticon end and fireworks end. Each one only forwards to a part that the view already owns, and no layer above needs to override them. They add surface without purpose. Drop them so the event handling reaches those parts directly, and keep the header comment accurate.

Right now OnSeatChatEnded, OnSeatEmoticonEnded and OnFireworksEnded are protected virtuals. Their bodies do nothing more than call m_seatChat.OnTextEnded, m_seatChat.OnEmoticonEnded and m_fireworks.OnEnded. OnEvent dispatches EVT_SEAT_CHAT_ENDED, EVT_SEAT_EMOTICON_ENDED and EVT_FIREWORKS_ENDED through them. The header comment names OnSeatChatEnded as one of the hooks the layers above may fill, and that invites overrides that serve no purpose. I will route those three events in OnEvent straight to the parts and delete the declarations and definitions. I will keep the real hooks, OnClockWatchdogTick, ShowSeatEmoticon and OnReadyCountdownTick, and change the comment's example to OnReadyCountdownTick.

Before removing them I still need to search subclasses for overrides of the three names. An `override` keyword would then fail to compile, but one without the keyword would quietly stop being called. A test should confirm that each of the three events still ends the matching seat text, seat emoticon or fireworks, with the same position param passed through for the two seat events.